The end offset of a stored output line is computed by hand in several places: the size query, the byte accessor and the line reader. Each copy repeats the same "next line's start, or the end of the data for the last line" rule, so they can drift apart. I want one shared definition of where a line ends, with no change in behaviour.

Today Size(i) works out the end of line i inline. If i + 1 < Count(), the end is Start(i + 1). Otherwise it is m_end. Bytes and LineReader::At in the implementation file repeat that same ternary. The rule is simple, but it sits in three places, and any future change to how the last line is bounded, or to how starts are masked, has to be made in all three. I'll add a private End(i) next to Start(i) in the header, built on the same rule, and route all three callers through it. I'll keep it private, as Start is, because LineReader already reaches into m_model's private members.

End does no bounds check of its own. Each caller already guards i against [0, Count()), so the last line still ends at m_end and earlier lines still end at the next line's start, with the tag bits masked off by Start. Nothing observable changes. The existing tests for Size and Bytes, especially on the final line and on tagged lines, should pass unchanged.